When a write to a single-byte (Latin-1) INI file carries characters that code page cannot hold, it silently changes bytes of other lines. So does a write that drops the last non-UTF-8 byte. Key names such as "a=b", ";x" or "[x" get written even though they won't read back as keys. These writes should be refused, leaving the file untouched, and the caller should be told why.

Today Compose hands FileSys::Encode the joined text in doc.Encoding, and Store writes whatever comes out. When a value has characters above U+00FF and the file is Latin-1, the encoded bytes no longer say what was written. A subtler case: when the write removes the only byte that isn't valid UTF-8, the file reads as UTF-8 from then on, and every other non-ASCII key silently reads differently. I'll have Compose return the text and let Store check it with FileSys::ReadsBackAs before encoding. If the check fails, Store refuses and reports a reason, naming the first character the code page can't hold (including a surrogate pair) when there is one. I refuse rather than re-encode the whole file, because re-encoding would rewrite lines the caller never touched. After a successful write, Store re-decodes the bytes so the cached encoding matches what a restart would see. A pure-ASCII file therefore becomes UTF-8.

Key names that contain "=" or start with ";" or "[" are refused up front. A bracket or semicolon elsewhere in the name is fine. The reason goes into a new m_error exposed as LastError(). WriteBotsIni should read it before it reuses its own `why`. Tests should pin down that a refused write leaves the bytes unchanged, that the BOM (byte order mark) is kept, that a doubled mark stays part of the first line, and that reads give the same result before and after a cache flush.